The delivery window test assembles its delivery services by hand: spawning, clock, main thread, HTTP client and registered state. A running application needs the same wiring, so the two copies can drift. Both should share one definition so the test exercises real application wiring.

Right now the DeliveryWindow fixture fills in a DeliveryServices field by field. Tasks spawn on runtime_. The clock is the free runtime::steady_clock() rather than the runtime's own clock. main_thread points at app.main_thread(). The client is a CurlHttpClient trusting the test CA. registered_state wraps registered_delivery_state(app). Application code probably builds the same bundle, and the clock choice already shows how copies can differ. I'll put one builder next to registered_delivery_state that takes the app, the runtime and an HTTP client. It uses runtime.shared_clock().

The client stays a parameter because the test needs one configured with its own CA file and the application will pass its own. The spawn lambda captures the runtime by reference, so the runtime must outlive the services. I'll say so in the header, which now needs the http and runtime includes. The fixture still sets readiness_timeout itself afterward. Other places that assemble these services by hand still need a look so they can switch over. The existing window tests should still pass with the shared services, including the readiness-timeout path, which now runs on the runtime's clock.